Process 0 keeps every set-up grid whole after distribution, even though it only works on its own strip of rows plus a halo row on each side. On three or more processes that is memory it never uses. Process 0 should be able to drop the rows it does not hold while keeping each grid's row-pointer array and the values of the rows it keeps. Later reads and the final free must still work on the smaller layout.

Today a grid from AllocateMatrix is recorded in the allocation table with its layout: the row range, the last column and the blocks that back the rows. FreeMatrix with explicit bounds refuses any bounds that do not match the recorded layout, and that check has to keep working. I am adding TrimMatrixRows. It looks up the grid, refuses a grid not made by matrix() and refuses a range outside the rows held, throwing code 1 in both cases. It then allocates new blocks for just first_row..last_row, split the same way as MatrixBlockRows, and copies the kept rows into them. After that it frees the old blocks, sets every old row pointer to null, points the kept rows at the new storage and re-registers the grid under the smaller layout. I keep the same double** rather than making a new grid because the registry entries and callers hold that pointer. If a block allocation fails, the blocks already taken are freed before the throw, so the grid stays intact.

The unit test should allocate rows 1..100 and fill a column with the row number, then trim to 40..60. It should check that exactly those rows are non-null and still hold their values. A second trim to 39..50 must be refused because 39 is no longer held. Freeing with the old bounds must throw 1, and freeing with 40..60 must succeed.